The Trash script now has two more exit statuses. 5 means the folder that holds the item cannot be changed. 6 means the item is itself a folder that cannot be changed. The test for one end-of-removal report covers only statuses 2, 3 and 4, 127, and a signal kill. It also uses 5 as its example of an unknown status, and 5 is no longer unknown. The test should check that 5 and 6 each get their own worded reason. It should still check that a truly unknown status gets a separate one.

The sound test FailedMovesAreReportedOnceAtTheEndInWords runs a bundle whose script exits with the status its item is named after. The status table holds 2, 3, 4, 127, "killed" (137) and 5. The test removes duplicate reasons, expects one distinct reason per table entry, and expects the last reason to contain "5". That last check stands for a status the text function does not know and reports as a number. In the texts header the comment on NotMovedReason now reads "2 to 6". The real-scripts tests expect 5 for a held parent folder and 6 for a held folder item. So 5 is a known status now, and it probably gets a wording with no "5" in it. The old last check would then fail, or at least stop testing the fallback.

I'll add {"5", 5} and {"6", 6} among the script's own statuses and keep 127 and killed. I'll pick 9 as the new unknown status and put it last, so reasons.back() should contain "9". I'm not checking how NotMovedReason words 5 and 6; I expect separate texts. Nine must differ from every status handled, and it does, since the signal path starts at 128 + signal. The count check against std::size(statuses) then means 5 and 6 do not share a reason with each other or with 4. That distinction is the point: a folder that won't let go differs from a Trash that won't take the item.

I'll also update the test's comment to name 5 and 6 as folder-that-cannot-be-changed cases. The other checks stay as they are: the reason for status 3 still equals kRefusedChanged, and the removal still ends as completed.